Several test files in the query suite no longer match the project's formatter output. Brace-initialised receipt maps, long helper calls and the expected-case tables are laid out by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The files should be in the formatter's own layout, so that running it leaves them unchanged. Every value, case, expectation and test name must stay exactly as it is, so the tests check the same things as before.

In the OddRows fixture, the Add helper builds its default receipt as a QVariantMap initializer written on two long lines, aligned by hand. The call that adds receipt 5 in the empty-payer test puts four overrides on one line. The case table in the date test lists one case per line. In the text-totals test, the numbers table has padding that differs slightly from what the formatter wants. None of this is wrong as code. The problem is that the layout is not what the formatter produces. The date, payer and total values inside these rows are test data and must survive untouched.

I would rather run the formatter over the file than nudge lines by hand until they look right. Hand edits would drift again the next time someone formats the file. I could fence the tables with formatter-off comments or force one entry per line some other way, which would keep the current look. But that leaves special cases for every later reader and maintainer. So I accept the formatter's choices even where they read a little denser. It packs the first four date cases two to a line. It keeps the two cases that carry trailing comments, or follow one, on their own lines. It breaks the Add(5, ...) call into one override per line. It also shifts the padding inside the numbers table.

The edge cases are all about keeping the data intact. Entry order in every table must not change. The "a time of day in the box still counts" comment must stay on its own case. The QVariant() entries that stand for NULL must remain in the same keys. The sibling query tests with their own Receipt helpers and AddReceipt calls need the same treatment, since they share the problem. So does the query source, where the include list is out of sorted order and one line in AsFloat is too long. I would keep any real code change there, such as pulling the repeated prepare, bind and exec steps into one place, separate in intent from the pure reflow.

No new test is needed, because behaviour does not change. What has to hold is that the existing OddRows cases still list the same receipts and sums. Running the formatter again over the file should change nothing. A whitespace-insensitive comparison of the file before and after should also come out empty.